The pendulum phase view keeps its own full copy of the Skip command: pausing, the "Wait"/"Go" captions, the guard against a second click, redrawing the axes and resuming. This duplicates the shared phase view and can drift from it. Skip should behave the same as in every other phase view, differing only where the pendulum really needs its own counter handling.

Right now Pendulum_Phase overrides Phase_Skip_Click wholesale. It sets skipping_, remembers whether it was running, shows "Wait" and stops the animation. Then it restores the checkpoint, clears the turning-angle labels and reseeds Prev_Velocity_Sign from S.Velocity. After that it draws the axes, shows "Go", clears skipping_ and calls Go_Click if the view was running. The base Phase_View::Phase_Skip_Click does the same outer steps. The only real difference is the middle part, so two copies of the pausing and resuming logic have to be kept in step by hand.

The base class now splits that middle part into a virtual Phase_Skip_Run, called between Stop_Animation and Phase_Draw_Axes. So I drop the Phase_Skip_Click override from the public section and add a protected Phase_Skip_Run override. It holds only the pendulum's own steps: back to the restore point, counters shown, labels cleared, velocity sign taken from the skipped motion. The base Phase_Skip_Run calls plat::Do_Events and sets Poincaré labels. The pendulum's version never calls the base one, so that stays out of it, as it did before. A test should check that Skip while running resumes, that Skip while paused stays paused, and that a click during "Wait" is ignored.